The detail pane builds its host and port fields with two nearly identical copies of the label, field, accessibility and edit wiring, which can easily drift apart. Tests and callers also cannot force an immediate redraw from the session, because redrawing is private and only happens through the coalesced per-frame path.

Today `buildConfigurationCard` repeats the same sequence for host and port. It creates a `fieldLabel`, then a `QLineEdit` with an object name, the Tidewell text-field style and a placeholder. It sets the accessible name from the label text, buddies the label to the field, connects `textEdited` to a handler, and adds both widgets to a column. I want one private helper that takes the column, the label, the placeholder, the object name, a pointer to the member handler and the parent, and returns the field. Callers still apply their own width constraints afterwards. The accessible name must stay the label and never the placeholder, so I'll leave a comment saying so.

Separately, `refresh()` is currently private. Session changes only reach it through `scheduleRefresh`. I'll make it public and document that it redraws right away, while session changes trigger it at most once per frame on their own. That gives callers and tests a deterministic redraw without waiting on the scheduler.

Tests should check that the object names, placeholders, accessible names and buddies of both fields are unchanged. They should also check that edits still reach the right handler.